A view's double-tap recogniser eats taps it should not. Two quick presses of a button inside the view count as the view's double tap instead of two presses. Two taps far apart on the view also count as one double tap. Buttons should keep their presses, and a double tap should only count when both taps land near each other.

Today `UITapGestureRecognizer::touchesBegan` records `tapStart_` for the first finger of each tap. It never compares a later tap with where the gesture began, so any two taps inside `kMaximumTapInterval` make a double tap, however far apart they are. Separately, `controlKeepsTouchFrom` lets an enabled control keep its touch from a tap recogniser only if that recogniser is single-tap and single-touch. A superview's double-tap recogniser can therefore take a button's second press. I'll drop the taps-required condition there and keep the one-touch condition. I'll also remember the first tap's start in a new `firstTapStart_`, set when `tapsDone_` is 0. A later tap whose start is more than `kAllowableTapDistance` (40) from it fails the gesture. A separate constant is better than reusing `kAllowableMovement`, which is for drift within one tap and is too tight for the gap between taps.

Tests should pin down that a tap on the view followed by two quick button taps gives two presses and no recogniser state. They should also show that far-apart taps give no state while nearby taps still end. The film-picker test's delay was only there to dodge the double tap, so it goes.